Two game modes can currently be linked to the same program. Which one should come up when that program starts is then ambiguous. The game mode store should refuse to add or update a game mode whose linked program already belongs to another game mode. Like the other refusals, it should give a plain-text reason and use the existing "message_text_13" message. A game mode that is not linked to a program should never be blocked by this. When a program is chosen through its desktop entry, that entry's identifier should also be saved in the game mode's profile and list data.

Today `Add` and `Update` in `CGameModeStore` check only the name through `CheckName`, then go on to slot handling and writing. Nothing compares the linked program of the incoming record with the other records. Two records with `appLink` set and the same program are both accepted. `WriteDocument` stores `AppLink`, `AppName` and `AppPath`, and keeps nothing about the desktop entry the program was picked from.

I want the rule enforced in the store rather than in the dialogs, so every caller gets it and the result enum reports it. The enum gets a `DuplicateProgram` value. `GameModeResultText` gives the sentence "the program is linked to another game mode", and `GameModeResultMessageKey` maps it to "message_text_13". `CheckProgram` mirrors `CheckName`: it takes the record and the index being edited, with -1 for a new one. It returns Ok straight away when `appLink` is false, so unlinked modes with leftover path text never clash. I could compare `appPath` strings inline, but the matching rule now involves the executable and probably the desktop id. So I put it in a helper, `FindLinkedElsewhere` in program_link.h, which returns the other record's index or a negative value. That way the rule lives in one place, which other code can probably reuse; I still need to check who else matches links.

The program check runs right after the name check in both `Add` and `Update`. That is before any slot validation, identifier check or document write, so a refusal leaves nothing written. Passing the edited index matters for updates: saving a mode with its own unchanged program must not count as a duplicate of itself. I should confirm the helper skips that index.

For the desktop id, the record gains `desktopId`. `FromJson` reads `AppDesktopId`, the key joins the list of known keys, and `ToJson` writes it only when it is non-empty, so older lists look the same. In `WriteDocument` the key is written when set and removed when empty. Without the removal, switching a mode to a plain executable would keep a stale desktop id in the profile document.

Tests should cover these cases:
- Adding a second linked mode with the same program returns `DuplicateProgram` and writes nothing.
- Updating a mode with its own program succeeds.
- Two unlinked modes with equal paths are both accepted.
- The result maps to "message_text_13".
- A desktop id survives the round trip through `ToJson`/`FromJson`.
- Clearing the desktop id removes `AppDesktopId` from the written document.